The sound module's public constants (play flags, status codes, limits) use bare names like PlayAnyVoice and SoundOk. They don't follow the project's k-prefix convention for constants and are easy to mistake for types or functions. They should be renamed to the convention, and every caller should keep working.

The menu canvas calls theMixer().play and playLooped with the PlayAnyVoice flag in two places: once for page music and once for the "transit" sound when stepping through vehicles or tracks. The mixer header is renaming its flag enum to kPlayAnyVoice and kPlayPaused. It is also renaming status codes such as SoundOk, SoundLoaded and SoundNoMemory, and mod constants such as MaxChannels and MaxPeriod. The old names are not kept as aliases, so this file stops compiling until its uses are updated.

The rename is purely mechanical. The flag value 0x10000000 is unchanged, so behaviour here is the same. The game canvas and the fuzz harnesses need the same edits. Any remaining caller of the old two-argument-less init probably needs to move to init with os::waveOutOpen, which is worth a check. Nothing new needs testing. The existing tests and fuzzers building cleanly, and the menu sounds still playing, is the check.